Whole-word search in the rich editor misses a word that starts or ends a line. Searching for VALUE finds it mid-line but not at the end of "INPUT VALUE" or the start of "VALUE = 2". Such words should be found, while longer words like VALUES are still skipped.

`TPickBasicRichEdit::FindText` passes `document()->toRawText()` straight to `scrivel::FindText`. The document separates its lines with U+2029. The whole-word check relies on `IsWordChar`, and its default branch counts every character above 0x024F as a word character. The paragraph separator falls in that range, so a word next to a line break looks glued to a neighbouring word and is rejected. Only mid-line occurrences match.

I fix this in two places. In `FindText` I replace each `QChar::ParagraphSeparator` with a line feed before searching. This is a one-for-one substitution, so the returned offsets still index the document. In `IsWordChar` I also exclude the general punctuation block, 0x2000 to 0x206F. Its blanks, dashes, quotes and line and paragraph separators should never join words, and this excluded range covers U+2029 even where the text is not normalised. Letters of other scripts above 0x024F still count as word characters.

The test searches four lines repeatedly for VALUE as a whole word. It expects offsets 6, 15 and 25: the word ending a line, the word in the middle of a line, and the word starting a line. It also confirms that VALUES is not matched.